Reading the selected search result goes through a separate helper with its own row struct. The portal lists are also being moved to typed entries. This handler should read the selected search result the same way the other list handlers do. The category dispatch should work exactly as it does now.

Right now OpenSearchResult empties the site list through BeginLoad. It then calls SelectedSearchResult(ui), a free function in portal/selected_rows.h that returns a SearchResultRow, and branches on its category field. The movie source, episode and variety issue code is moving off untyped cell vectors and the selected_rows helpers. Those handlers are switching to typed list entries read through ui.Selected<T>(), and their declarations come from portal/series_lists.h. This file is the last place still using the old helper, so it should switch too.

I will replace the call with ui.Selected<SearchResult>() and change the include to series_lists.h. That lets selected_rows.h go away, although I still need to check that nothing else includes it. The handler reads only category here, and the other handlers read title and detailAddress. So SearchResult probably needs those fields, mapped to the same columns the old struct used. A test should select search rows with categories "2" and "4" and with other values. It should check that the same branch runs as before and that the site list is still emptied first.